The report window builds its server calls inline. It picks a server method per tab, turns dates into day numbers, and converts the result with a field list. Other sales pages now take their calls from a shared sales controller. The report window should do the same, so the report calls are defined in one place and follow the same conventions.

Right now the header's yukle takes three things: a ListPage, a field list, and a function pointer that calls a TServerMethods1Client method with a session copy and two day numbers. Button1Click passes a lambda per tab, one for RaporAlinanSiparisler and one for RaporEnCokSatilanStoklar. That ties the form to the client API and to the date conversion. The basket and promotion pages already hold a SatisKontrolcusu and get their fetches from it. I'll give the report window its own SatisKontrolcusu member. It is built from a CagriKaynagi over the window's own connection, its retrying open mode and its record, and not from a session context, because a DetailWindow owns its connection. yukle then just takes a ListPage::Fetch.

The member has to be initialised after the DetailWindow base, since it reads baglanti(), acilis() and bilgi(). The header needs the controller's include, and the raporlar include can probably go from the source file. A test should check that each tab still gets rows for the chosen date range. On the stock tab it should also check that focus lands on the first row, and that columns are still fitted and collapsed after a successful load.